The folder search window stands apart from the other Korvex windows. It has no "keep in front" option, while the main, search and replace windows do. When those windows are in front, it can end up behind them or fight them for the top. Users also have to type the folder path by hand, because there is no way to pick it with a folder dialog. It should join the same stacking behaviour, remember its in-front choice between sessions, and offer a browse button. Any dialog it opens should appear above it, not hidden underneath.

Today FolderSearchWindow builds its own menu with only the grid-linkage option and the merge options. It never registers with WindowBand. The band's arrange logic knows only the main, search and replace windows. Its owner lookup and its step list are both hardcoded to those three. So a folder window can never be "in front", and a front-held sibling has no reason to step aside for it. The Tool menu entry finds the existing window by scanning QApplication::topLevelWidgets for the object name "Korvex_F05". That works, but it is a second source of truth next to the band.

I want the folder window to be a fourth band member, not to get its own stays-on-top handling. The band already reorders every in-front window so the active one ends up last, and it already steps a window out of the front while a dialog runs. Duplicating that would recreate the fights I am trying to remove. In WindowBand I replace the three hardcoded booleans and window pointers with a loop over All, using a small held() helper meaning loaded and in front. The main window presumably counts as loaded while it exists. The owner() loop also goes over All, so dialogs parented under the folder window resolve to it. Whether All lists the folder last, keeping the documented order main, search, replace, folder, still needs a look.

In the window, I add a checkable "手前に表示(&A)" action at the top of the options menu, wired to WindowBand::setInFront for BandWindow::Folder. I persist it under keys::topMost of the object name, which I hoist into a constant so setObjectName and the settings key share it. The constructor registers the window with setWindow and borrows the main window's icon when there is one. It then applies the stored in-front state and marks the window loaded. closeEvent writes the setting, clears loaded and releases the slot. The destructor also releases, because at program exit the window can be torn down without a close event, and the band must not keep a dangling pointer. With the slot reliable, the Tool menu can ask the band for the window instead of scanning top-level widgets.

For the folder picker I add a "参照..." button beside the folder line edit in an HBox row. It goes through dialogs().chooseFolder, which I add to DialogSeam with a WindowBand::StepOut guard, the same way saveFile does. The default askFolder returns an empty string, and tests can override it. An empty result means cancel and changes nothing. Otherwise I store the path with native separators and switch the target to the folder radio button. The button joins m_folder, m_patterns and m_subfolders in updateControls, so it is enabled only when idle and targeting a folder.

While I am here, I read the linkage option from keys::F05_Xls_Active, probably the same key under a dedicated name. I also call m_grid->setLinkage explicitly after loading instead of relying on the toggled signal. If the stored value is off, setChecked never emits, and I want the grid state set either way.

The test should pin down several things. After construction the band holds this window and it is loaded. Checking the in-front action gives the window Qt::WindowStaysOnTopHint. Clicking browse asks with the current folder text as the start. The owner is out of the front during the request and back on top afterwards. The chosen path lands with native separators. With linkage stored on, a row click opens the row's file at its cell. Closing empties the band slot and writes 1 under OM_Activate for Korvex_F05.